The command-line client cannot read the server's coil history. Users want to list recorded coils, optionally within a time window, capped in count and as CSV. They also want to print one coil's samples and open the server's history window. Today the client offers only calls, ports and monitor.

Today the client's Request knows six modes: Help, Version, List, Call, Ports and Monitor. parseCommandLine feeds everything through QCommandLineParser and the operation table. There is no way to say "coils", "coil ID" or "history", so those words would probably be resolved as an operation name and fail. I want a History mode and a field on Request that carries the parsed history request: the since and until bounds, the limit, the coil id and the csv switch. The history parsing and the D-Bus side belong in their own HistoryCli header, which this header includes. That keeps the operation-call logic separate.

The history commands have their own options, such as --since, --limit and --csv, that the general parser knows nothing about. So I plan to check for them before QCommandLineParser runs, but only when --help or -h is not present, and to accept a leading --timeout. main also needs a History case that calls runHistory. Tests should check the timeout, the since value, the limit, csv and the coil id. They should also check that bad input throws UsageError: a negative limit, an unknown date, a missing or zero id, options the command cannot use, and an option with no value.